In rainprob's main window, the chart and its design values always use one plotting position and one distribution, and there is no way to see the rainfall for standard return periods. The user wants to pick the plotting position (Hazen, Weibull, Cunnane, Gringorten, Blom) and the distribution (normal, log-normal, Gumbel by moments or by regression) from a menu, with the current choice checked. They also want a table of return-period values. A long file path in the status line should not widen the window, and the window should not shrink so far that the panel, picture and status line overlap.

The main window header declares the classic menus: file, settings, the analysis menu with its three mode items, and the help menu. Nothing lets the user change how the record is analysed or fitted. The app core now accepts a plotting position and a distribution, and can produce return-period rows and a CSV of them, so the window needs a way to expose both. I am adding a frequency menu after the classic ones. It has one submenu of radio items for positions and one for distributions. I size the arrays of actions from kPositionFormulas and kDistributionNames, so the item count follows the core lists rather than a hard-coded number. There is also an item that opens a return-period window. I hold that window in a QPointer, like the mask editor, so a window the user has closed does not leave a dangling pointer.

ChoosePosition and ChooseDistribution are slots. Each passes the new choice together with the other half to one routine. ShowFrequencyChoice then resets the check marks and refreshes the return-period window from whatever the app actually accepted. That way a refused choice never leaves a misleading check. The menu starts disabled, like the analysis and help menus, and it should be enabled when a file loads. A choice made before a load has to carry into the load. The app test covers that in the core, by checking the Weibull positions, the Gumbel regression fit and the CSV labels.

MinimumClientSize gives the client a floor based on the picture's left offset and its margin. The status label takes an Ignored horizontal size policy, so a long path is cut off instead of stretching the window.